When a headless server gets SIGINT or SIGTERM and something goes wrong while it stops, the failure disappears. A failing shutdown broadcast or stop step can end the sequence early or leave it half done. The process still exits with code 0. The stop should run to the end whatever fails along the way, leave the server stopped, log each failure, and make the process exit non-zero, so that operators and supervisors can see the shutdown was not clean.

Today StopServer returns nothing. If the "Voxmit Server Shutting Down." broadcast throws, the exception escapes before ServerStopping is set and before run_ is reset, so the server is left running. The real teardown happens inside run_.reset(), which is the destructor of TServerRun. It cannot return a result, and nothing may leave it. The headless signal handler calls StopServer and then Exit, and any throw there skips loop.Quit(). RunHeadless bases its exit code only on FatalStop().

I'll make StopServer return a bool. It catches and logs a broadcast failure, then calls run_->Shutdown(StopStepHook), which returns false when any stop step failed. Only after that does it reset run_. I keep the reset afterward rather than relying on the destructor, because the destructor has to swallow everything.

I'm adding StopForExit for the headless path. It stops the server if it is running and calls Exit. It catches failures from each part separately and reports them on std::cerr, since the log itself may be what is broken. It clears ServerRunning no matter what, so a half-stopped server never lingers. The handler in the other file then only needs to set ProcessEnding, record the result and quit.

A StopStepHook on the form lets a test fail each named step in turn. That test should check, among other things: every later step still runs, ending with "drop containers"; ServerRunning becomes false; Run() is null; and StopForExit returns false. A clean stop should return true.